When a FoxPro table is sent to PostgreSQL with keys, a candidate tag may not hold on the rows. For example, a tag on UPPER(code) fails when the codes "ab" and "AB" are both present. The user needs to see exactly which statement failed and why, as one report. The table's other indexes, which are built alongside the failing key, must still be made, and the rows must still arrive. Without this, one broken key can hide what went wrong or leave the rest of the table's keys missing.

A candidate tag becomes a unique index on the PostgreSQL side, and if its expression translates to upper("code"), rows that differ only in case break it. I want a test that pins down what the transfer does in that case. The whole send should not report success. There should be exactly one report. That report should carry PostgreSQL's "could not create unique index" text and the statement itself, CREATE UNIQUE INDEX ON "codes" ((upper("code"))). The plain tags on born and id should still exist as indexes, and the two rows should still be counted in the table.

To build the fixture I write a FoxPro table with an integer, a four-character string and a date. I give it a structural index with three tags and mark CODE as candidate. Then I rewrite CODE's expression to UPPER(code) through SetExpressions, as FoxPro itself would store it. The lowercase key that was first written lets the index build cleanly from those rows, so only the expression changes. I select the table and send it.

The ordering matters here. The indexes are built beside one another, so the failure of the unique one must not stop born and id from being created, and it must not produce a second, cascading report. That is why the report count is one and why PgKeys must equal exactly {i:born, i:id}. The index build paths also lean on the key sorter, which now sorts short entries by radix and long ones by comparison. That needs its own test, with keys of 4, 8 and 40 bytes, sorted both in memory and through spilled runs.